With mirroring to a reserve server, a change that reaches the reserve can be left open there. This happens when mirroring stops before the commit or rollback, or when the main server's rollback fails. The open change holds the reserve's locks, and the next mirrored commit would commit it. Also, a reserve failure after the main server has committed currently reports the whole change as failed. The reserve's part should always be committed or dropped, and a change the main server committed should stand.

At present CommitAll commits the main session and then commits the reserve only if MirrorWrites is still set. On a reserve failure it counts an unmirrored change and rethrows, so the caller treats a change the main server already holds as refused. RollbackAll skips the reserve when MirrorWrites has been cleared. It also never reaches the reserve if ADatabase->Rollback throws. I want the header to keep an atomic FReserveTouched flag, set through NoteReserveStatement by the gated runner just before it switches to BDatabase. The flag records that the reserve holds part of the current change, whatever MirrorWrites says later. I don't want to rely on BDatabase->InTransaction alone. That would commit the reserve's part even after mirroring stopped, which is exactly what must not happen.

CommitAll exchanges the flag to false. If mirroring is still on, it commits the reserve. If mirroring stopped after the reserve was touched, it rolls the reserve back and counts an unmirrored change. If the reserve throws, it stops mirroring, counts the miss and rolls back quietly through the new RollbackQuietly; it does not rethrow. RollbackAll tries both sessions, keeps the first exception and rethrows it afterwards. Tests should pin down three cases: a reserve lost just before its commit, mirroring cleared between the statement and the commit or rollback, and a main-server commit failure that leaves no lock on the reserve.